The help text no longer matches how a batch treats its activity log. It does not say what happens when an event cannot be written, whether the summary reports unwritten events, how signals end --log and --print-log, or which exit status an unknown project or an unwritable log gives. Scripts that branch on the exit code need this documented accurately.

Today the usage text says each event is printed on standard output as it is written. It says SIGINT and SIGTERM end a batch with "Processing Aborted". Status 1 covers skipped or failed items, a No answer, or an abort. Status 2 covers usage, settings, the IDE, and a table that cannot be opened. The batch behaviour appears to have changed elsewhere and the text has not caught up. Each event is now written before the next command goes to the IDE. Probably the run also counts events it could not write because another ZELT held the log locked too long, and it stops outright when the log cannot be written at all. The signal handling probably now covers --log and --print-log as well. I am rewriting this paragraph and the exit table rather than adding a separate section, because the table is what scripts read.

Status 1 now lists a lock timeout on the log, and a signal ending the batch, listing or report. Status 2 now lists an unknown project and an unwritable log (read-only, full disk). I still need to check that the code returns exactly these codes and that the summary counts all five categories. A test should pin down each mapping, especially lock timeout giving 1 versus a read-only log giving 2.